When the databases page fails to read the list from the server, the user sees only the bare sentence "Chyba při čtení databází ze serveru!", with no hint of which call failed or why. The message should keep that sentence and, on a line of its own, say what failed: the operation and its failure, in Czech.

Today, in Load's catch, an EListTooLarge is told with its own text, and a skipped controller call is not told at all. Every other failure goes to MessageError(kReadError), so the user never sees the operation or the cause, even though the failure's text is already logged. I want a static helper that returns markup: kReadError, a line break, then MessageText of the failure. The transport now builds Czech sentences that name the operation, for example "(volání %1)", but a server fault probably carries only its own text. So the helper prefixes "Operation: " only when the failure's text does not already contain the operation's name, which avoids saying it twice. Because the helper returns TMarkup, the header needs to include the markup header, and the comment on Load should point to the helper.

The existing test of a failed read has to change. It should check that there is exactly one message, that it starts with kReadError, that it names GetDatabaseRoot or GetDatabaseList (a lost server likely fails the first call), and that it contains the shown failure text. It should also check that no English curl detail in brackets and no "Failed " text leaks into the message.